When the preferences window is dragged partly off the screen and then closed, reopening it leaves it in that same place, still hanging over the edge. It should come back inside the screen, with its frame, every time it is shown. Then the operator never has to fish it back before picking a tab.

Today restoreFrame sizes the window and moves it to the kept point, clamped by PreferencesPaneSize::keptInside. It then registers WindowFit::fitOnceFramed, which fits the framed window inside its screen's available geometry. That event filter removes itself after the first fit. It fires once per controller, so on the first show only. Later shows reuse wherever the operator left the window. Moving the registration is not enough, because calling fitOnceFramed in showWindow would pile up a new filter on every show. Instead I want a variant that re-arms when the window is hidden. The filter can stay installed and flip an armed flag on QEvent::Hide. Then I register it once in the constructor, not in restoreFrame, since it now covers every show.

fitOnceFramed keeps its one-shot behaviour for other callers, now as the non-re-arming case of the same filter. Edge cases are a window whose frame differs from its geometry only after mapping, and a screen() that may be null. The test should show the window, move it near the bottom and right edges, close it, call showWindow, and wait until the frame differs from the window's geometry and is contained in the available geometry.